Loading an image decodes it into a QImage and then copies every pixel into a second buffer that the image class owns. During the copy both buffers exist at once, and the work runs for every file the trainer reads. Large images therefore cost twice their memory at peak, plus a full extra pass. Loading, and converting from a QImage, should keep the decoded pixels where Qt put them whenever possible, so that peak memory and load time drop. Callers of the existing accessors must see no difference, apart from rows now following Qt's 4-byte alignment.

Today the class keeps one owned buffer, m_pBuffer, behind a custom deleter. IsEmpty and GetData both read from it. FromQImage allocates a fresh CImage with 4-byte alignment. It then runs ConvertPixels, which unpacks 32-bit QRgb words into 3 or 4 channels, copies rows when the formats already match, or converts through Qt into an intermediate and copies that. Last it adopts the result. Load passes its freshly decoded QImage into the same path, so every load ends up with two full copies of the pixels, sometimes three.

My plan is to separate "who owns the pixels" from "where the pixels are". I'll add a QImage member, m_backing, next to m_pBuffer and a raw m_pData pointer. IsEmpty, GetData and the row table all go through m_pData. A SetLayout helper fills in the geometry, the row pointers and the column offsets. Allocate calls it with its own buffer, and the QImage path calls it with the QImage's scanline data and bytesPerLine. A new private AdoptQImage takes the QImage by value and converts it to the format that matches the target channel count. When that QImage is not shared, Qt can convert it in place. Load moves its decoded image into AdoptQImage, so nothing gets copied. FromQImage takes a const reference and must leave the caller's picture alone, so it still makes one pass into a picture of its own. It also needs a CanHold size check before the try block. I'm not writing my own unpacking loops for this; Qt's conversion already does the job and lets the pixels stay in place.

Several things have to move in step. AdoptPixels must move m_backing and copy m_pData as well as moving m_pBuffer. Clear must null m_pData and reset m_backing. Any code that writes through GetData, such as the filters, must work on a QImage that nothing else shares. Otherwise writing through the raw pointer would change another QImage's pixels. I'll take a mutable pointer through bits() so Qt detaches any shared data first. Rows keep Qt's 4-byte alignment, and GetAlignment has to report 4 for images that come from a QImage. The class comment needs updating to say that ownership lives in either place. CopyFrom and Rotate still need a look, to make sure they read through GetData and the row table and not through m_pBuffer directly.

Tests should load grey, RGB, RGBA and grey-palette GIF files and compare their pixels, strides and alignment against what the copying version produced. They should also check that FromQImage leaves the source QImage unchanged even after the CImage is filtered. Further checks: a moved-from image reports empty, Clear releases the backing QImage, and an oversized image returns TooLarge before anything is allocated.